The remainder arrow beside a chain of divisions is drawn by two identical copies of the same code: one in the WorkedSolution widget's paintEvent, and one in the code that renders a Sheet into a form::Picture. They can drift apart, and then the widget and the picture would show the arrow differently. There should be one shared way to draw it, with the same result in both places.

Today WorkedSolution::paintEvent loops over arrows_. For each arrow it sets a 1.5-wide flat-capped pen in ink and draws the shaft from arrow.bottom up to top + head - 1, where head is 2.5 * arrowHalfHead. It then fills a triangular tip whose point sits at top. The picture code has a local drawArrow in an anonymous namespace that does exactly the same thing. The duplication exists only because neither place can reach the other's copy.

I'm moving the drawing into the form module, next to PictureFont, since both callers already depend on it. The new function takes plain x, top, bottom, halfHead and ink instead of an Arrow, because the two callers each have their own Arrow type. Probably each keeps its own arrowHalfHead constant, so I pass that value in rather than fixing it inside the function. The form source needs QPainterPath included, and the header gets a comment saying the arrow points upward. The stroke and fill values must stay exactly as they are, so a test should render both paths and confirm the pixels are identical.